The benchmarks and studies can only run on the 30-year simulated Schaefer example. The bootstrap benchmarks should also run on the 22-year yellowfin example (examples/yellowfin_epo_1934_1955.txt). Short, real catch-effort data may behave very differently from clean simulated data.

The shared benchmark header has one accessor, SimulatedExample. It reads examples/schaefer_simulated_1990_2019.txt under TARVIK_SOURCE_DIR with '.' as the decimal separator, keeps the .series, and caches the result in a function-local static. The bootstrap benchmark is about to take an example index as its first argument, 0 for simulated and 1 for yellowfin. So the header needs a second example with the same read-once behaviour.

I'll pull the path building and ReadDataFile call into a small ReadExample(name) helper and write a YellowfinExample accessor beside SimulatedExample, each holding its own static. Loading by name on every call would re-parse the file on every benchmark setup. The header comment should now say "the two examples".

The callers have to change too. The uncertainty benchmark takes PageBounds and the keep count from the chosen series, so the 22-year set gets its own bounds. A check should confirm the yellowfin file parses with '.' and gives a non-empty series.